The check-in code keeps private copies of things other parts of the access layer also define. These include its trace-line wording, the "Cannot read file:" and "File of 2 GiB or more:" error texts, and the server phrase that marks a check-in as succeeded. It also has its own loop for turning a caller's attribute list into request records. The attribute and folder-browsing code repeat the same patterns, and the tests retype the strings by hand, so a wording fix in one place can silently drift from the others. Each text and the attribute-reading rules should have one source, with unchanged behaviour and messages.

Today the check-in file defines its own constants in an anonymous namespace: the two trace formats for CheckErrorInfo, the "Although the checkin succeeded" marker, the "SYSTEM" group name, and the two last-error prefixes that CheckInFile::Read puts before the path. It also has a CheckInAttributes class. That class calls GetCount and then walks the list in order. It narrows group, name and value either through their buffer sizes (ZU_NARROW_GROUP, ZU_NARROW_NAME, ZU_NARROW_URI) or whole. It drops SYSTEM entries when asked, and only after the vector has stopped growing does it take pointers into the request list. What it returns is the GetCount result, replaced in turn by each GetValue result.

The SetAttributes file has its own version of that loop. It reserves a vector, narrows the group with ZU_NARROW_GROUP and also refuses to write back SYSTEM attributes. It carries its own trace lines as well, and the browsing file has one more. The tests copy the same literals. Nothing ties these copies together, so they can diverge.

I will move the texts into the shared texts header as ZU_TEXT_CANNOT_READ, ZU_TEXT_TOO_LARGE, ZU_TEXT_CHECKIN_SUCCEEDED, ZU_LOG_CHECK_ERROR_INFO and ZU_LOG_CHECKIN_DETAILS, next to the existing ZU_LOG_CHECKINAAF_* lines. Their wording must stay byte for byte as it is now. That includes the odd class names inside the format strings, such as "CZuInterplayUploading::CheckInAAF" in a line CheckErrorInfo writes, because log readers and the tests match on them. The attribute reader becomes a shared CZuAttributeRecords with a Limits enum and a ReadList(list, limits, skipSystem) method. I prefer parameterising one class over giving each caller its own loop because the differences are small and well defined. CheckIn always narrows through buffers and keeps SYSTEM. CheckInAAFCommon narrows whole when extended and skips SYSTEM. SetAttributes probably uses buffers and skips SYSTEM. ReadList has to keep CheckInAttributes' contract exactly: list order, GetItem failures or nulls skipped, the SYSTEM test done on the narrowed group, the running result taken from GetValue, and pointers taken only once the records are final. The records object must also outlive call.Run, as it does now.

While I'm in these functions I'll tidy their shape too. ZuNoThrow becomes KoBoundary, which lets this file stop including CZuFaultGuard.h. I still need to check that KoBoundary maps exceptions, allocation failure in particular, to the same HRESULTs ZuNoThrow did. The repeated `if (FAILED(hr)) return hr;` becomes KO_RETURN_IF_FAILED. Building CZuServiceCall from m_serviceURL, m_userName, m_password and m_lastErrorText moves behind an OpenCall helper, since every operation repeats that construction. One place to watch is the optional headframe read. It becomes a braceless `if` over the macro, so the macro has to expand to a single statement. I also need to declare `hr` at the point of call.Run in both check-in paths, now that the early read no longer introduces it.

Return values must not move. CheckIn still returns the attribute reading result on SUCCESS and the call's result otherwise. CheckErrorInfo still gives S_OK only when the details contain the success marker, and ZU_E_SERVERERROR otherwise. The file-read error text is still one of the two prefixes followed by the path.

Beyond the texts header and the new records class, the SetAttributes and GetChildren files need the same switch to shared texts, OpenCall and KoBoundary. The tests should use the macros instead of literals, so the trace-line and unreadable-file cases compare against the single source. They should still check the effective messages, such as the existing kSucceeded string. The tests should also pin down attribute order, SYSTEM skipping only on the AAF path, whole versus buffer-limited narrowing on the extended AAF path, and that a failing GetValue is reported when the call itself succeeds.